The sanity test for the built-in timbre models is too loose on amplitude. Today it only checks that each frame's amplitude is finite and lies between 0 and 10. A model whose readout clamp is missing, wrong, or ignored by the power gate could still pass. The test should hold each model's amplitude to the range that model was actually fitted on, scaled by the gate that the input power applies. It should also confirm that the fitted range itself is sensible. Then a regression in how the amplitude readout is bounded or gated fails the test instead of passing unnoticed.

Today `StaysSaneOverAndBeyondItsInputRange` runs each built-in timbre model over its input sequences, including steps beyond its range. For amplitude it asserts only that the value is finite, non-negative and at most 10. The writer already clamps the log-amplitude readout between the fitted `outputMin` and `outputMax`. The test never looks at those bounds, so it cannot tell a correct clamp from a broken one as long as the output stays under 10.

The exact bounds are baked into the model file as constant tensors, so the test can read them back instead of guessing. Right now those constants get anonymous names from `nextName("const")`, and nothing identifies them. I'll let `GraphBuilder::constant` take an optional name, falling back to the generated one when it is empty. The readout helper in `writeTimbreModel` then names its clamp bounds after the readout, as `<name>_min` and `<name>_max`. That gives `log_amplitude_min` and `log_amplitude_max` for the amplitude readout. In the test, a helper walks the interpreter's tensors, matches these two names, and exponentiates the first float of each to get the linear range. Finding tensors by name is simpler and sturdier than inferring which unnamed constant feeds the clamp. The models are probably regenerated from this writer anyway, though I should confirm the shipped archive actually carries the new names.

The test should pin down a few things. The range is non-empty (highest > lowest), and the upper bound stays below 10, which keeps the old "a few units at most" intent as a check on the model rather than on every frame. Each frame's amplitude must lie between gate × lowest and gate × highest, with gate = clamp(10 × pw, 0, 1), which is my understanding of how power gates the output. The bounds get a relative slack of 1e-4, because the model computes exp in float and so does the test, and the two can differ by a few ulps.

Edge cases: at pw ≤ 0 the gate is 0, so the amplitude must be exactly 0 within that slack. The lower bound of 0 × lowest × 0.9999 still works there. If neither tensor is found, both bounds stay 0, and the `ASSERT_GT` on the range catches it rather than letting a vacuous bound pass. The range check runs once per model, before the sequences, so a failure names the file.